Reading a control's text is slower than it needs to be. Dialog data exchange reads every box each time anything changes, so the cost of turning a control's Qt text into a CString is paid constantly. Today each read builds an intermediate byte buffer on the heap and then copies it into the string, even for the short text a typical box holds. Reading window text should produce the same UTF-8 result without that overhead. Malformed UTF-16 should still convert the way Qt converts it.

CWnd::GetWindowText picks the text from the line edit or other widget, or from windowTitle(), and then does `rString = CString(text.toStdString())`. toStdString() converts through a QByteArray, which allocates on the heap, and then copies the bytes into a std::string. Only after that does CString take it. Because data exchange calls this for every box on every change, that allocation and copy run far more often than the short strings justify.

I'll add a ToCString(const QString&) helper beside the existing ToQString. It walks the QString's UTF-16 code units as char16_t and encodes UTF-8 straight into a std::string, reserving text.size() bytes up front. Short text then stays in the string's small buffer, and the result is moved into CString. That move probably keeps the buffer without another copy, assuming CString holds a std::string, but I still need to check how CString stores its text. I'm choosing a hand-written loop over another Qt conversion call, because those return a QByteArray and bring back the very allocation I'm trying to remove. For ASCII the reservation is exact; wider characters simply let the string grow.

The edge case is surrogates. A high surrogate followed by a low one combines into a code point at or above 0x10000 and takes four bytes. A lone high surrogate, including one at the end of the text, becomes U+FFFD, and so does a lone low surrogate, matching what toStdString produced. Tests should cover empty text, ASCII, two-, three- and four-byte characters, and each unpaired-surrogate position. They should compare the result byte for byte against QString::toStdString().